Keyboard focus in desktop windows does not behave as designed. A control that draws itself, such as a canvas or a custom button, can never take the focus, even after AllowFocus is turned on. Tab does not follow the designed TabIndex order within each designed parent, and it does not cleanly skip controls that are hidden, disabled, closed or have no tab stop. A radio group should be one Tab stop that lands on its selected button. Its TabStop and AllowFocus should govern its buttons. Arrow keys should move between the group's buttons and not leak out to other controls.

Today the DesktopUIControl constructor sets the widget's focus policy to Qt::NoFocus and also overwrites naturalFocus_ with NoFocus. Because of that, ApplyFocusPolicy has nothing to restore for a control without a content widget, so SetAllowFocus(true) never lets a self-drawn control take the focus. I'll drop that override and let the header default of StrongFocus stand, then call ApplyFocusPolicy from the constructor. The intended rule is that a self-drawn control takes the focus only when AllowFocus is set, while a control wrapping a Qt widget takes it by default. So the allowFocus_ default probably becomes false, and SetContentWidget switches it on when content arrives.

For Tab ordering, the window needs to ask each control where Tab should land rather than rely on Qt's own chain. I'll add a virtual TabTarget(forward) that returns nothing when the control is closed, has no tab stop or disallows focus. Otherwise it returns the focus target, provided that target is enabled, visible within its window and has a policy that includes Qt::TabFocus. SetFocus currently works out the target inline, and TabTarget needs the same target. I'll move that into a virtual FocusTarget so the radio group can point it at the selected button's inner radio.

The radio group also has to hear when TabStop or AllowFocus change so it can pass them on to its buttons. A FocusSettingsChanged hook, called after each setter, is simpler than having every subclass re-implement both setters. Tests should pin down several cases. A self-drawn control with AllowFocus off is never reached, and the same control is reached by Tab once AllowFocus is on. Content controls take the focus by default. Hidden, disabled and closed controls are skipped. Tab into a group lands on its selected button, and setting TabStop false on a group carries over to its buttons.